The helper that chooses a channel's status icon (absent, present with all values zero, or present) is no longer wanted as a shared, separately tested routine. Drop it, along with its declaration and its unit test, so the status-icon module keeps only helpers that are still needed.

Today ChannelStatusImage returns IMG_STATUS_ABSENT when the channel is not present, whatever the sum. Otherwise it returns IMG_STATUS_ZERO when dAbsoluteSum is exactly 0 and IMG_STATUS_OK for anything else. It is declared next to FirstNavigatorWindow and AccelerationStatusImage with a comment describing those three states. The StatusImages test ChannelAbsentZeroOrPresent pins these cases, including 0.001 giving OK. I am removing the function, its declaration and comment, and that test together. Removing only the function would leave a dangling declaration and a test that no longer links.

Callers probably either no longer exist or now choose the icon some other way. I still need to search the project for remaining uses of ChannelStatusImage and make sure each one is handled before the build can pass. AccelerationStatusImage, its declaration and its alarm test stay as they are, and so does the navigator-window test. No new test is needed, because nothing new is being added.